Resizing or reshaping a shaped text in the picture editor, whether by dragging a handle or a thought circle, is not undoable today. Undo should put the shape, its size, the label and the position back exactly as they were, and redo should reapply the change. Without this, a resize done by mistake cannot be recovered.

Moves already have an undo command, KelvoMoveCommand. It keeps its point in picture coordinates and converts it with toWidgetCoordinates when it applies, so the move still lands correctly if the view's mapping has changed in between. A reshape needs the same thing, but a point is not enough to describe it. The widget gains shapeState and setShapeState, and it emits reshaped with the state from before the drag. Each kind fills the fields it uses through saveShape and restoreShape. The new command, KelvoReshapeCommand, stores a before state and an after state. Its constructor converts both positions to image coordinates. Its restore works on a copy of the chosen state, converts the position back with toWidgetCoordinates, and hands the result to setShapeState.

The widget is held in a QPointer. If it has been deleted, restore does nothing. The other fields (bodies, ellipse, peak, label position) are relative to the widget, so I leave them unconverted. The widget only emits reshaped when the state actually differs, so a click with no drag never pushes a command. A test should resize a bubble, undo, and compare shapeState against the original. It should also do this after the picture's coordinate mapping has changed.